Every frame, the game clears the window, paints the full-screen backdrop, and then paints the HUD banner over the bottom fifth. The banner is painted over backdrop pixels that nobody sees, so many pixels get drawn more than once. I want each pixel drawn about once, and the picture on screen must stay exactly the same as before.

Right now SpriteNode::drawCurrent draws its whole texture with the states it is given, which means alpha blending. That blending forces the world to clear the window first, and the backdrop rows under the banner get drawn and then covered. I'll give SpriteNode an opaque mode. When the backdrop has no transparent pixels, the node draws with sf::BlendNone, and World::draw can skip the clear. I'll also add showDownTo(bottom), which cuts the sprite's texture rect so only the rows above a y in the node's parent coordinates are kept. It divides by the node's y scale and rounds up, so no row is lost at the boundary.

Edge cases. With no texture, or a y scale that is zero or less, the method does nothing. The row count is capped at the texture height and never goes below zero. World should only trim the backdrop when the banner is itself opaque, using GameHUD::bannerArea(...).top. A test should compare the game's frame pixel by pixel with a frame drawn the plain way, starting from a magenta clear so that any pixel left unpainted shows up.